The large-read path in PatchStream::readFile has its own hand-rolled pread retry loop, covering EINTR and short reads. It duplicates logic that other file-format readers need too. Reads of at least the cache size should go through one shared, tested positional-read routine so behaviour stays consistent across formats.

Today, when a request is at least kCacheSize bytes, readFile calls pread directly. It retries on EINTR, fails on any other negative result or on zero, and otherwise advances data, size and offset before going around the outer loop again. That is a correct loop, but it is the kind of code that ends up copied wherever a reader bypasses a cache. I want a single helper, readAt, in a new positionalio header. It takes the descriptor, buffer, size and offset and returns whether the full range was read, with the same EINTR and short-read handling.

Delegating and returning its result directly is fine here. Once the uncached path is taken, the whole remaining request is satisfied in one call, so there is nothing left for the outer loop to do. The cached branch below stays as it is. readAt has to return false on EOF or a zero read, matching the old early-exit behaviour. Tests should check that a large read spanning EINTR or partial reads fills the buffer fully, and that a read past end of file reports failure.